Unticking one factor in a job position can bring back an outdated evaluation. When the visible evaluation row of a risk is removed, the hidden row that now shows up takes over the grades the user saw only if it had no evaluation of its own. Otherwise it keeps its own old grades, so a stale level such as "Intolerable" can reappear after the user changed or cleared the grades. What shows next should be exactly what the user saw, including blank grades.

Right now `QuitarRiesgos` reads `ValorRiesgo` of the first remaining row, the one chosen to show, and turns that into `primeraEvaluada`. It copies the removed row's grades only when that row was the shown one, the first row had no value, and the note's value was not empty. A hidden copy, however, holds whatever grades were on it when it was last the shown one. Since then the user may have changed or erased those grades on the visible row. So the stale grades survive whenever the hidden row already had a level. If the user had cleared the grades, the empty note means nothing is copied and the old evaluation comes back. Also, because grid editing now clears the level when a grade is deleted, an empty value is a legitimate state that must carry over.

The fix is to copy probabilidad, consecuencias and valor whenever `nota.eraMostrada` is set, even when they are null. That lets me drop `ValorRiesgo` from the select and drop the `primeraEvaluada` flag. If `hayMostrada` is true there is still nothing to touch. The header comment needs to describe the new rule. A test should check two cases: a hidden row with old grades takes on the shown row's newer grades, and a shown row that had no evaluation leaves the newly shown row unevaluated.